When a screen reader walks the menu, call, put or instructions screens, it meets unnamed "frame" objects: the plain boxes drawn around groups of controls, such as Shape1. They carry no meaning and only clutter what the user hears. Screens should expose just their controls and captions, and every real control must remain reachable.

Today the pricing, menu and instructions screens get a plain QAccessibleWidget with the Window role. Its children are probably every child widget, so each bare QFrame used purely as a grouping box shows up as an accessible child with a Border-like role and no name. I want a screen-level interface that builds its child list itself. It keeps child widgets that are not windows and not QMenu popups, and it skips any widget whose exact metaObject is QFrame's. I check the exact class rather than inherits(), because QLabel and our own labels derive from QFrame and must stay. childCount, child and indexOfChild all have to read from that same filtered list so the indices agree. Anything nested inside a skipped frame would vanish too, so that still needs a look.

The test opens each of the four screens and walks the children. For each one it checks that indexOfChild(child(i)) equals i, that the parent's object is the screen, and that no role is Border. It also checks that Shape1 is absent, and on the call screen that txtAsset, vsbVolatility, lblCallrho and Command3 are still present.